The test suite records message boxes in three different ways. The browser-launch tests and the form tests use a recorder kept beside the fake launcher. Two other test files each define their own local recorder, one keeping whole messages and one keeping only titles. They all do the same job but store results differently and have drifted apart, so a fix or a new assertion has to be made in several places. I want one shared way for every test to capture boxes, used everywhere, with the same behaviour as today.

Today the browser-launch tests create a BoxRecorder from the fake launcher header. It installs a handler through setMessageBoxHandler, pushes each box's text, style and title into a std::vector named boxes, and clears the handler in its destructor. Two other test files each define their own MessageRecorder in an anonymous namespace. One appends full messages to a QList named messages. The other keeps only a QStringList named titles. All three do the same thing and differ only in storage. That duplication is why each test reads results differently.

I'll keep a single recorder in its own header under quorvane::testing and call it MessageRecorder, since two files already use that name. Storage stays a std::vector of text, style and title called boxes. The browse tests, and probably the form tests, keep their existing accesses to boxes unchanged, apart from the renamed type. For the test that compared titles, I'll add a titles() accessor rather than have it build the list itself. The fake launcher header will include the new header instead of messagebox.h, so files that include only the launcher still get the recorder. Its own copy and the <vector> include go away.

The callers need matching updates. In the Form1 test, counts move from qsizetype to std::size_t, and last() becomes back(). The other test calls titles() instead of reading a member. Each gains using namespace quorvane::testing. Alongside this, the window helpers that show, raise and activate a form, and the findChild control lookups, are duplicated across the form tests. Those should move into a shared windows header as well, and each remaining caller still needs a look.

One edge case: the destructor resets the handler to empty, so two live recorders would clobber each other. None of these tests appear to nest them, and I'll keep copying deleted. The existing tests should keep passing unchanged: one error box per failed launch, no box on success, and the "Set!" title on copy. Ideally a test also checks that titles() keeps the order in which boxes were shown.